The names for per-program results and saved results are muddled. A program's result is called a "case", the saved file a "baseline", and its summary "seconds" even when it holds cycle counts. We want names that match what users see (programs and saved results) so the code reads the same as the output.

Today each measured kernel-and-region pair is a CaseResult, and a Report keeps them in `cases`. The output labels these as programs everywhere: ProgramName, the "program" column, the JSON key. The saved file that --compare and merge read is a Baseline of BasePrograms, loaded by LoadBaseline. The Seconds summary is also reused for cycle counts. I am renaming these together. CaseResult and `cases` become ProgramResult and `programs`. Baseline and BaseProgram become SavedResult and SavedProgram. LoadBaseline and CompareWithBaseline become LoadSavedResult and CompareWithSavedResult. JsonSeconds becomes JsonSummary. I am only renaming: fields other than `cases`, on-disk keys and behaviour stay as they are. A compatibility alias would leave the old terms in use.

In this test file that means the KernelCase helper now returns a ProgramResult and the crafted report fills `report.programs`. The test name and the helper's name can stay as they are. Every user has to move in step: the CSV, HTML, table and JSON formatters, ReportFromResult, and the fuzzer. Any remaining reference elsewhere probably still needs a look. The existing verdict tests should pass unchanged, and that shows the rename changed no behaviour.